Writing text into a dBase table with a single-byte code page quietly accepts strings that are not valid UTF-8, such as a blob cast to text, and stores their bytes as if they were characters. Such values should be refused with a "does not fit" error, the way Paradox tables already refuse them.

Today TableBytes calls FromUtf8 with the table's code page and fails only when the lossy flag comes back set, meaning a character had no slot in the page. Malformed input is probably not flagged. A stray 0xA9 seems to be read as a single byte, as Latin-1 would, and turns into a copyright sign in the page, so a blob cast to text lands in the file instead of being rejected. I want the stricter encoder the Paradox path uses. Through CodePage::Get I check that the input is well-formed UTF-8 and that every character exists in the page, and I pass its reason on in the kErrValueDoesNotFit message. When there is no single-byte page, as with a UTF-8 .cpg table, the text goes back unchanged, so bytes such a table already held round-trip as they are.

The test adds to the existing table of refused values. A lone 0xA9 goes into field 0, and "x\xE9y" goes into field 5, a field that is probably a memo, since EncodeMemo also ends up encoding text. Both must fail just as the too-long and outside-the-page cases do, and stage nothing.